When a trimmed surface is split along cutting curves, each new piece rebuilds its 3D trim curves by evaluating the surface again at boundary points. The cutting curve has already computed those same points on that surface. The extra evaluation costs time, and on unperiodic surfaces the repeated result is needed only to match the cut's own xyz. The pieces should reuse those values.

In GetSubBound, a sub-bound copies a run of the intersection curve's points into bound->pts, and on periodic surfaces it passes them through EvalWrapped. Nothing records where a copied point came from, so when NewSurfFromLoop builds the pieces it can only call UpdateEucCrv for each loop, and that evaluates the surface again. My plan is to store on the bound a reference to the source points: the pts array, the k, a base offset computed as source[i] - i, a step of 1, and nLast. The converter then pairs bounds with CGeTrimBnd entries in order and gives UpdateEucCrv a callback that uses the stored xyz.

I do this only when `own` holds and neither direction is periodic. On a periodic surface the uv values may be wrapped, so the stored xyz might not match. The converter also compares the uv bytes with memcmp before it reuses a value. If the bound counts do not match, it falls back to the old per-loop update. A test should check that the pieces' 3D curves match a fresh evaluation, and that periodic surfaces still take the old path.